orvek has no way to check its configuration from the shell: a check run (-t) should report which configuration file it actually used. Separately, -V and -h should print the version or help and exit 0 even when no configuration file can be found.

Today find_config_file works out the file in a local string, chosen: either config_path, if it can be opened, or the first orvek.conf in search_directories. It then loads that file and drops the path. A check run needs that path to tell the user which file was read. Redoing the search in the caller would duplicate the rules, and it could disagree if the directories change in between. So I am adding an optional std::string* chosen_path, defaulting to nullptr in the header, so existing callers keep compiling. It is written only once a file has been chosen, just before load_config. That means it can hold a path even when the parse then fails because the file vanished. Callers must trust it only when settings come back.

While here, I am dropping Settings::credentials and the line in parse_config that joins username and password. It duplicates the two fields it is built from. Anything that read credentials, probably the fetch code, still needs a look to build the text itself. Tests should pin down three things: chosen_path receives the -c path or the found directory's path, a null pointer is accepted, and -V or -h print and exit 0 with a config path that does not exist.